The navigator bar has two gaps. First, the control it focuses after insert, copy and edit is held as a raw pointer. If that edit is deleted before the bar, the next click on insert or edit reaches a dangling pointer. The bar should simply stop focusing a control once it is gone.

Second, the bar cannot be docked to a side of its parent or fill it. Users should be able to set an alignment (top, bottom, left, right, client or none). A docked bar should run along that edge, turn to match it, and follow the parent's resizes.

Today FocusEditControl is a plain QWidget pointer. FocusEditor checks it against nullptr and then calls isEnabled, focusPolicy and setFocus on it, so a deleted edit is a use-after-free. The cheap fix is to make it a QPointer<QWidget>, which clears itself when the widget is destroyed. Existing assignments and the null check in FocusEditor should keep working, though FocusEditor still needs a look. A test should delete the edit, expect FocusEditControl to read nullptr, and show that a click on nbInsert still puts the table into insert state.

For alignment I add a TAlign enum and SetAlign. A left or right alignment turns a horizontal bar vertical, and top or bottom turns a vertical bar horizontal. ApplyAlign then takes the parent's contentsRect, keeps the bar's current thickness across it, or uses the whole rect for alClient. To follow parent resizes I install an event filter on the parent and track it in a QPointer, FAlignParent, so that a reparent removes the filter from the old parent. I would rather filter resize events than require the user to put the bar in a layout. If a layout already holds the bar, ApplyAlign leaves placement to it. LayOut currently shrinks any bar that no layout places to its exact button length. It must also count an aligned bar as placed, or it would undo the stretch.

SetOrientation swaps width and height, but the minimum size can hold the bar at its old shape. So it should set the new minimum before resizing. Tests should check the geometry for each side after a parent resize, and that the buttons share the full length. They should also check that alNone returns to the exact length and stops following the parent.